ZindrelEngine's public interface has grown into a pile of thin forwarders, such as a count of playing ants, asset errors, scene, audio and pause state, which only repeat what its world, presentation and rounds objects already offer. The forwarders should go, and callers should ask the owning object directly, so the engine class stays small and each question has one answer.

The engine header exposes one-line pass-throughs. countAlive() just returns mWorld.countPlaying(), scene() and audio() forward to mPresentation, and isPaused() forwards to mRounds.paused(). It also declares loading, audio and input gathering that belong with Presentation or LocalInput. I am dropping these and adding a const overload of presentation(), so code holding a const engine can still reach the scene. Keeping both paths would leave two names for one fact, and they could drift apart. Every caller now has to use the owner: world().countPlaying(), presentation().scene(), presentation().assetErrors(), rounds().paused() and localInput()->fromKeys().

In this benchmark file that means backToBack and runEngine. The asset check, the HUD redraw and the one-left reset condition each go through the owning object, and the comparisons themselves (!= 0, <= 1) stay as they are. Other users of the removed members need a look too, such as boardWatch(), startNewGame() and the snapshot helpers. The behaviour does not change. The existing tests should keep passing after the same renames, for example that countPlaying() reads 4 after a reset, and that pause toggles only in local play.